tallybox-cli reports errors inconsistently. The top-level errors and the per-command errors use different wording, and an unknown command or a failing message is echoed to the terminal exactly as given, control characters included. Running the tool with no arguments dumps the whole help text to stderr instead of a short hint. The tool should print all complaints in one consistent, readable form, with control characters made visible. `-V` should work as a short form of `--version`. The new `inspect` command, which explains what a GUID's bits say, should be reachable from the command line. `export` must keep writing stored texts unchanged.

Right now `main` builds every message by hand with `fprintf`. An unknown command prints "unknown command '%s'" followed by a "Run 'tallybox-cli --help'" line. A `UsageError` prints the command name and "Run 'tallybox-cli X --help' for its usage." The other failures print a bare prefixed line. Flushing is inconsistent too: the `CommandFailure` and `StoreError` branches flush stdout before writing to stderr, but the `UsageError` branch and the `std::exception` branch do not, so output and errors can interleave in the wrong order. Nothing escapes the text, so a command name or store message containing control characters reaches the terminal raw. The failed-write message also relies on `errno` without including `<cerrno>`, and I fix that while I'm here.

I want to send every complaint through the shared diagnostics helpers: `Complain` for failures and `ComplainUsage` for misuse. They give one prefix, one "Try '... --help' for more information." hint, escaping of control characters, cutting of overlong messages, and a stdout flush before anything goes to stderr. That lets the per-branch `fflush` calls and the hand-built strings go away. The prefix depends on the command name, so I call `SetCommandName` as soon as the command has been found, before its help check or its run. Complaints made before that point, such as the empty argument list or an unknown command, fall back to the bare "tallybox-cli: " prefix and point at the general `--help`. The unknown name goes through `Quoted`, which probably also keeps an odd or overlong argument readable. I prefer this to patching each `fprintf`, because the `inspect` code and the other command code now report their own problems through the same helpers, and the messages would otherwise drift again.

The empty-arguments case becomes a short usage complaint ("a COMMAND is needed") rather than the whole help text, while still returning `kExitUsage`. The explicit help requests and `--version` still print to stdout and return `kExitOk`. `-V` joins `--version`. `inspect` is added to `kCommands` so it dispatches like the rest.

Escaping also matters for normal output. Most commands should show control characters escaped on a terminal, but `export` exists to hand the stored texts over exactly as they are. So I set raw output only when the command is `export`, by comparing its name. This has to happen before the command runs, which is also when the help text would be printed.

Tests should cover these cases:
- No arguments gives exit `kExitUsage` and stderr carrying "tallybox-cli: a COMMAND is needed" plus the Try line.
- An unknown command containing a control character shows it escaped.
- A `UsageError` inside a command names the command in both the prefix and the hint.
- `-V` prints the version line.
- `inspect` is dispatched.
- `export` writes control characters untouched while `show` escapes them.
- When a command fails after producing output, all of stdout appears before the stderr line.